The camera director tests keep their own copy of the frame loop: they add six times the frame time to the scene clock, move the cars, update the director and pick the next shot when one ends. That duplicates how the shell drives the camera, so the tests follow the loop's rate rather than the director's rules. The scripted-shot test also hangs on a count of 20 frames, which depends on float steps adding up. The tests should state the director's behaviour directly in scene time, without relying on the frame loop's rate or on frame counting.

Today the fixture has a `frame(dt)` helper. It adds `dt * 6` to `sceneTime()`, advances the cars, calls `director.update()`, calls `chooseFollowedCar` and `nextShot` when `shotEnded` is set, then calls `placeCamera()`. That is a second copy of what the shell's `advanceScene` does, and the shell is also where the per-second rate is applied. The header now names that rate as a constant instead of a bare 6, and the shell's frame state is moving out of globals into a run object. A test-side copy of the loop would keep its own literal 6 and drift quietly from the real loop. The director itself never looks at frame time. It only reads `sceneTime()`, so that is what the tests should set.

The scripted-shot test shows the weakness most clearly. It steps 0.6 scene units per frame and expects the shot to end in exactly the 20th frame. Whether twenty float additions of 0.6 reach 12 or stop just short of it is a matter of rounding. If they stop short, a correct director fails the test. I want the test to say what the director promises: the cut comes with the first update whose scene time reaches the last key, however the time got there.

So the scripted test sets `sceneTime()` to chosen values instead. At 0, 0.5, 6 and 11.95, an update must leave `shotEnded` false and the clock untouched. At 12.0 the shot must end and the clock must be back at 0. `localPosition` must hold the last key's pose, {0, 20, 0}. Two edge cases matter beyond that. A further update after the cut, with the clock already reset, must still report the shot as ended, because the shot stays ended until the next one starts. Then `chooseFollowedCar` and `nextShot` must produce a free shot with `shotEnded` cleared, which pins the rule that there are never two scripted shots in a row. I leave car motion out of this test, since the scripted end depends only on the clock.

The test for broken content putting no non-finite number in the camera also runs through `frame`. It plays 3000 frames with a varying dt and counts scripted frames and shots. I am recasting it as a loop over shots, 200 of them. Each shot starts with `chooseFollowedCar` and `nextShot`. It is then placed at scene times 0, 1, 2, 2.5, 4, 5.5 and 6.5, which lie across its keys and past them. The cars move by `0.004f * (shot % 13)` before each update, so their broken lines are still exercised, including a zero step. After `update()` and `placeCamera()`, the test asserts that position, forward, up and fov are finite. The failure messages carry the shot and the time. The inner loop stops once `shotEnded` is set, so a finished shot is never placed again before the next one is chosen.

The old second expectation, that scripted frames outnumber scripted shots, no longer means much when each shot gets a fixed set of times. I keep only the count of scripted shots and raise the floor to more than 10 over 200 shots. That makes sure scripted content really runs through the check. With the seed fixed at 5, it should be stable. I still need to confirm the threshold holds with the current random draw.

Once neither test uses `frame`, it goes. The remaining helpers, `advanceCars` and `fillScenes`, stay as they are. The header comment describing the per-frame order already points at the shell's loop, so the loop's own behaviour is probably better covered by the shell's tests than by a copy here.